Reading numbers goes wrong at the edges of what a double can hold. A fraction with several hundred digits comes out as NaN. A zero with a huge exponent, such as "0e999", also becomes NaN instead of zero. Values like "1e999" or "1e-999" come back as infinity or zero with nothing to say the text was out of range. I want such numbers still read to their end, but marked as out of range, so callers can refuse them as no quantity. Ordinary numbers must read exactly as before.

ScanNumber builds each digit run by multiplying by ten and adding the digit. In the fraction part it also multiplies divisor by ten for each digit. After a few hundred fraction digits, both the fraction digits and divisor reach infinity, and fraction / divisor gives NaN. The exponent step has a similar problem: it multiplies the mantissa by std::pow(10, exponent * exponentSign) whenever exponent is nonzero. When the mantissa is zero and the power overflows, that is zero times infinity, which is again NaN. Nothing in the returned flags says the value is unusable, so callers cannot tell "1e999" from a real number.

I keep reading every fraction digit so the count of consumed characters is still right. Once divisor reaches a fixed bound of 1e300, I stop adding further fraction digits and stop multiplying divisor. Digits that far out cannot change a double, and divisor stays finite. I prefer this to repairing NaN after the fact, because a NaN no longer carries the value. For the exponent, I skip scaling when the mantissa is exactly zero, so "0e999" stays zero. To detect underflow I track whether any mantissa digit other than 0 was read, ignoring exponent digits. A zero result with such a digit has underflowed, and a non-finite result has overflowed; either case sets a new OutOfRange flag.

The flag needs a place in NumberFlags, and the header comment should state the new behaviour and the linear running time. Parsing in the formatter should probably refuse such a number as ecNotAQuantity and report it as too small or not finite. Tests should cover "1e999", "1e-999" and "0e999", a fraction of thousands of digits giving a finite value, and a megabyte-long integer being flagged rather than hanging.